Copies keep only owner, group, permission bits and times today. Extended attributes and ACLs on the source file are lost, so a copy can quietly lose tags or access rules the user set. The copy should carry extended attributes and ACLs over where the destination supports them. Where it does not, as on FAT, the copy must still succeed and keep the data.

Today Fill copies the data, then calls fchown with the destination's owner and group and fchmod with the source's st_mode & 0777. Both results are marked maybe_unused, because FAT and non-root callers refuse or ignore them, and the data and time matter more. Last it calls futimens, whose failure does fail the copy. Nothing handles xattrs or ACLs, so they are dropped. I want all this metadata work in one posix helper, CopyMetadata. It takes both file descriptors, the source stat info, and the destination's owner and group. Inline xattr code in Fill would clutter it. The helper has to keep the old tolerance: any failure to set an xattr or ACL is ignored. Whether the order against fchmod matters for ACLs still needs a look inside the helper.

The key edge case is FAT. It has no xattrs, ACLs or POSIX permissions, so every metadata write may fail, and the copy must not. The test gives a local file a user.comment attribute. Where the ACL tools exist, it also adds an m::r mask entry. It then copies the file onto the FAT mount and checks that the data reads back and that the folder holds only f.txt, with no leftover temporary. I also need FileMetadata test helpers for setting attributes and ACLs.